A candidate whose test client or workstation restarts mid-exam cannot log in again: the second login is refused as a duplicate and the paper is not sent again. A candidate who has its paper and has not yet sent a result should be able to log in again from the workstation of its first login and take the test up again. Logins from other workstations stay refused.

The server test fixture writes setting.ini with a [comm] section (msg, file, web and an optional transfers line) and a [subject] section whose file key lists the papers. Many of its tests run several candidates from one loopback address and expect a second login with the same ID to be refused. Once the server lets an ID log in again from its first workstation, those tests would probably start resuming instead of being refused. So the fixture needs to control the new resume setting the same way it controls transfers: an optional m_resume that writes "resume=%1" under [subject] when set and nothing when empty. It defaults to "0", so existing tests keep seeing refusals.

Leaving the key out has to stay possible, because the new table-driven test covers that case: a missing key should leave resuming on. That test also needs to set "1" explicitly. The other fixture that writes its own setting.ini likewise needs resume=0. The test should pin down several cases. Resuming works only from the same address and only before a result arrives. It is refused when resume=0. Allow Again still moves a candidate to another workstation, and that case is not logged as a resumed login.